The main window has a library area on the left, but nothing lives in it yet. The system and user library panels are never placed there. The user cannot stack the panels, put them side by side or show them as tabs, and cannot hide one or the whole area. Toolbar and menu commands do not follow whichever box has the focus. The recent-node submenus do not open anything. A failed save of the system library at exit still closes the window. The window needs the real library area, focus-driven commands, recent nodes that work, and an exit that can be cancelled.

Today the window's header declares only the shell. It builds menus, a toolbar, a status bar, and a plain QSplitter holding an empty pnlBidLib and pnlEditor. `OnConfirmedExit` is a `std::function<void()>` that closeEvent calls and then always accepts the close. So when the administrator's system-library save fails, the window closes anyway. The system object keeps `SaveSystemLibraryOnExit` private with a void result. The two library frames, the layout choice, panel visibility, command updating and the recent-node menus have no home in the window.

The window owns pnlBidLib, so the library area belongs there. `SetLibraryFrames` hands the two frames over, and `ApplyLayout(style)` arranges them. Style 0 stacks them, 1 puts them side by side, and 2 shows them as the tabs "系统标书库" and "用户标书库". Any other value leaves the panels alone, so a bad stored setting does no harm. Inside pnlBidLib I use a vertical QSplitter (objectName libDockSite) for the docked layouts and a hidden QTabWidget pcBidLib for the tabbed one. I keep the frames as `QPointer<QWidget>`. The system object creates them and frees them before the main window, so a plain pointer could dangle during teardown. A QPointer only needs the QWidget base, so the header needs no TBidLibFrame include.

The outer resize becomes a TBidSplitter tied to pnlBidLib. This replaces the QSplitter's size list; the width is fixed and the splitter control resizes it. Its double-click runs `ToggleLibraryArea`. A double-click on a docked panel's title goes to `PullPanel`: the clicked panel stays and the other one is shown or hidden. `SetSysLibVisible` and `SetUserLibVisible` record visibility, and `PlacePanel` and `UpdateLibraryPanel` keep the placement and area state consistent. One edge case: hiding both panels should probably hide the whole area rather than leave an empty frame.

For commands, a TBidMainCommands object created after the actions exist gives the boxes a narrow view of the window. `SelectedBox` takes the box whose tree has the focus, else the active box of the library whose panel holds the focus, else null. A QTimer drives `UpdateCommands` so the selected box can enable or disable actions. `RunOnSelectedBox` does nothing without a data box and shows any error in the system's error box, so each command handler need not catch errors itself. `OpenSettings(page)` opens the dialog on 布局 (page 0) or the system or user box pages (2 and 3). `RebuildRecentMenu` fills the submenus from a TRecentNodes list, `OpenRecentEntry` resolves an entry, and `ShowNode` activates and shows the box's tab and selects the node.

The exit hook now returns bool, and closeEvent ignores the event when it returns false. On the system side, `SaveSystemLibraryOnExit` becomes public and returns bool so it can be assigned directly. The destructor stays declared in the header, because the unique_ptr to the incomplete TBidMainCommands needs it defined where that type is complete. The definition file has to keep or supply a definition once the old defaulted one goes. The system object also has to construct both frames, call `SetLibraryFrames` and `ApplyLayout` with the stored style, and wire its commands through the selected box.

Tests should pin several behaviours. Each style puts the frames in the right container and sets the tab labels. An unknown style changes nothing. `PullPanel` toggles only the other panel. `ToggleLibraryArea` flips the area's visibility. `SelectedBox` follows the focus and returns null outside any box. `RunOnSelectedBox` is a no-op without a box. A close is cancelled when `OnConfirmedExit` returns false, and goes through when it returns true or when `ClosingWithoutQuestion` is set.